When a bank cheque number is entered, the duplicate-cheque check only looks at payment vouchers. A cheque already used in a cash withdrawal voucher on the same bank goes through without a word, so one cheque can be recorded twice. The check should catch a cheque used in either kind of voucher. The warning should say which kind of voucher already used it, with that voucher's number and date.

Right now ChequeIssuedMessage skips cash (actId 1) and blank cheque numbers. For the rest it looks in File1 for another row in the same NewId/OldId with DocId '68', the same ActId and the same ChqNo, leaving out the current File1Id. If it finds one, it builds a message that always says "payment voucher". Cash withdrawals are DocId '63'. Their cheques come from the same bank's book, but the filter never matches them, so a cheque already written for a withdrawal can be reused in a payment, or the other way round.

I will widen the filter to DocId IN ('68','63') and also select DocId. The message then reads the first row, which is the lowest File1Id because of ORDER BY File1Id. It names a cash withdrawal voucher when that row's DocId, trimmed, is '63', and a payment voucher otherwise. The trim matters because DocId may be stored padded. I am not adding a second query or a separate function per voucher type: one query keeps the "first issue wins" ordering across both kinds. The exceptFile1Id exclusion still makes editing a voucher not flag itself. The callers probably need a look to make sure the withdrawal entry path calls this check as well. Tests should cover a withdrawal cheque reused in a payment, a payment cheque reused in a withdrawal, the exact wording for each, and re-saving the same voucher without a warning.